The GUI test fixture builds its own logging handler table: each handler records a call like "h<i>(args)", runs an optional action and returns an optional result. Other UI test suites probably need exactly the same recording handlers, and copying this code into each fixture invites drift in the call format and behaviour. The goal is one shared, reusable source for these recording handlers. The GUI fixture should use it, and its tests should keep seeing the same calls, results and actions as they do now.

Right now GuiTest has a protected handlers(count) method that fills a HandlerTable with lambdas capturing this and the index. Each lambda appends a string "h<i>(a,b,...)" to the calls vector. If actions has an entry for i, it runs it. It returns results[i] when that entry is set and an empty optional otherwise. The fixture also owns the calls, results and actions members. load() passes handlers(handlerCount) to the WindowSystem constructor. None of this depends on Qt or on the window system, so it belongs in a shared test helper that other UI tests can include.

I'm moving it into a RecordingHandlers base in tests/ui/recording_handlers.h, and GuiTest will inherit from it publicly next to ::testing::Test and ApplicationFirst. I prefer inheritance over a member object. Existing test bodies refer to calls, results and actions directly, and keeping those names unqualified means the test bodies need no edits. I'll name the factory recordingTable rather than handlers so it reads clearly at the load() call site. The base has to expose calls, results and actions as members accessible from test bodies (protected at least), with the same types as now: a vector of strings and maps keyed by std::size_t. The lambdas capture the RecordingHandlers this pointer. That stays valid because the fixture owns core, so the handlers never outlive the object they write to.

The header must produce exactly the same call strings, comma-separated with no spaces, or the existing expectations break. A small test of the helper itself should check the format for zero and several arguments, that an action runs before the value is returned, and that a handler with no entry in results returns nullopt. The existing GUI tests then cover the integration path.